The MAPI codec's known-answer test still pins the byte layout of one-off entry IDs, search keys and flat entry lists. Those encodings are leaving the codec's `mime` surface, so the test has to stop depending on them. The time-conversion vector and the rest of the codec tests should stay in force.

Right now `KnownAnswerVectors` checks two things. First, `mime::UnixToFileTime(1057049557)` must give the hand-worked FILETIME ticks. Second, it builds a one-off entry ID for "Joe Q. Public" over SMTP. It asserts 114 bytes and a fixed hex prefix and tail. It asserts that `SearchKey` upper-cases "SMTP:addr" and adds a trailing NUL, and that `FlatEntryList` wraps the ID into 128 bytes with a known 12-byte header and zero padding at the end. Once `OneOffEntryId`, `SearchKey` and `FlatEntryList` are no longer part of the `mime` codec, that half of the test cannot compile. It should go, and the FILETIME expectation should stay as it is.

I could rewrite those assertions against wherever the encoding ends up. But this test is about the codec's own primitives, so keeping them here would tie it to code it no longer owns. If these byte layouts survive elsewhere, that module's tests should carry the same vectors: 114, 128, the hex prefix and the upper-cased NUL-terminated key. That way the regression coverage is not lost. Any remaining callers of the three helpers still need a look. The `Hex` helper may become unused after this, so I should check it. What stays pinned here is the FILETIME known answer and the subject-prefix table test that follows.